When a saved state file is not valid JSON, the error message reports the parser's reason through Qt's errorString(), which is translated into the user's interface language. The translated text is dropped into the middle of an otherwise English sentence ("…: not a tavrex state (… at byte N)"), so the message ends up mixing two languages. The reason should always be stated in fixed English wording.

Today analyseEtat parses the bytes with QJsonDocument::fromJson. If the document is null or is not an object, it builds the error from the path, the literal "not a tavrex state (", e.errorString(), " at byte " and e.offset. errorString() goes through Qt's translation machinery, so under a non-English locale the middle part comes out translated while the text around it stays English. I don't want to translate the surrounding sentence too. That would drag the whole state-loading path into translation, and these messages probably end up in logs where stable English is more useful.

So I'll map QJsonParseError::ParseError to fixed English strings in a small helper in the anonymous namespace, using a table indexed by the enum value. Values past the end of the table, for example codes added by a newer Qt, fall back to "not JSON", and std::size (which needs <iterator>) gives the bound. One edge case: a valid JSON array gives NoError, so the reason reads "no error occurred". That is odd, but it matches what happens now. A test should feed malformed JSON under a non-English locale and check that the reason is English and the byte offset is still reported.